The catalogue window has several gaps. It cannot open a folder whose name is not valid UTF-8. A save that fails at the file-system level gives no clear Italian message naming the file and the reason. Saving or closing while a card is still being edited can miss that edit, or keep an empty new card. The find box forgets its "ignore accents" choice at every start, and there is no way to throw all unsaved changes away. Alt keys typed in the find field insert characters. Fix these so the window behaves predictably and data is never lost silently.

Today `FormCreate` takes `settings_.databaseDirectory` as a QString, cleans it with `QDir::cleanPath` and converts it with `toStdString()`. That round trip through UTF-16 and back to UTF-8 is the problem for a folder whose name is not UTF-8. The bytes the file system holds are replaced or changed, and the table cannot be found. The table name goes through the same conversion in the constructor. I will make `TMainSettings` carry both the directory and the table name as `std::string` in the file system's own bytes. Then I can build a `std::filesystem::path` from them, falling back to `current_path()` when the directory is empty. I take `lexically_normal().native()` and add the trailing slash only if it is missing. This avoids any text decoding. The callers, including the tests that construct `TMainSettings` from a `QTemporaryDir` path, have to pass `std::string` now.

Saving has two weaknesses. `BitBtn1Click` and `FormClose` only ask `HasUnsavedChanges()`. A card still in edit or insert state is probably not counted yet, so its edit can be skipped. I will call `Table1.CheckBrowseMode()` first. The header will say that this posts the edit in progress and drops a new card left empty, and I should confirm that `CheckBrowseMode` really does drop the untouched insert. A test should pin this down: an untouched new card never reaches the file. Both paths also need an `Active()` guard. Without a catalogue, the window must close without complaint and the save button must do nothing. `FormClose` previously returned early on read-only or no changes. It now returns early on inactive or read-only, and checks for changes only after posting the edit.

A failed write currently surfaces whatever `SaveToDisk` throws. I will route both save paths through one `SaveCatalogue` helper. It catches `std::system_error` and rethrows a `Failure` built from "Impossibile salvare il catalogo", the shown path of the table file and the system's reason. The existing failed-save test can then compare the exact text, "…: Permission denied", instead of only counting errors. Any other exception still propagates as before, and the changes and the enabled button stay as they were.

For accents, the default becomes regarding them. I will read the choice from `QSettings` in the constructor after `BindHandlers`, apply it to `FindEdit1`, and sync the menu check. `IgnoreAccentsClick` writes the choice back. Tests must use an isolated settings scope, so that one run's choice does not leak into the next. The test name changes to reflect "regards accents unless told otherwise".

Discarding everything becomes a new `DiscardAll` action in the card menu. Its handler returns at once when nothing is unsaved. Otherwise it asks the Italian question, converted to Windows-1252 for `Dialogs().Confirm`, and calls `Table1.DiscardChanges()`. The action's enabled state follows `Table1NeedToSaveChange`, like the save button. I need to check that `DiscardChanges` raises that notification, so the button, the action and the `[*]` title marker all clear.

Alt keys should act as commands, never as typing. The window gains an `eventFilter` that swallows key presses for which `IsAltCommandKey` is true. The filter must be installed on the combo box's editor, which still needs a look in `BuildLayout`. A test types Alt combinations into the find field and the card editors and checks that no text appears. The header also mentions lock watching and a `ShowReadOnly(bool)` that replaces `ShowReadOnly()`. Those live in `write_access.cpp` and `lock_watch.cpp`, and here they only need the include.